Several handheld test files each build their own sample inspection record line by hand. One fills every field, including a Windows-1252 owner name. Another fills only a few. These copies drift apart, so tests check different shapes of the same record. The tests should share one fully populated sample inspection line, keyed by tag id and device name.

In this file, Inspection(tag_id, name) fills a queues::InspectionLineFields field by field and returns InspectionRecordLine(f). The fields include the maker, an owner with Windows-1252 bytes, state number "ST-" plus the tag id, inspector badge, dates, a 25-entry checklist derived from (i + tag_id) % 3, comments and hand_delivered_to. The upload queue test has its own Inspection() with only tag 42, "Carousel" and "Ann" set. That means its round-trip and stamping cases never see the high-byte owner or a populated checklist. I want one helper in a handheld/testing header that builds the rich record. Both files should call it instead of keeping private builders.

I keep the local Inspection(tag_id, name) as a thin forwarder, because many tests in this file call it. The upload test calls the helper with 42 directly. The helper should default name to "Carousel" so those calls match. The content must stay exactly what this file builds today, since assertions here probably depend on specific field values. A test should pin that the sample line round-trips byte-for-byte through ParseQueue and QueueText, Windows-1252 bytes included.